When a commit left half-done by an earlier run cannot be finished, or its leftovers are cleared, the toast is a long paragraph. It does not fit an 80-column hint row in English or Spanish, so people see a truncated sentence that never says what happens next. Both messages should be short and lead with the outcome and what happens next. For a failed finishing that means "it is retried later", with git's or the system's reason after it. A still-held index lock should come last.

Right now the English and Spanish renderers for Text::UnsettledCommit with no holders build a full sentence. It says the commit "could not be completed", then gives the failure, says that the record (and, when indexLocked, .git/index.lock) stays in the git folder, and says when it is tried again. ClearedCommitRecord also spells out the record's path and explains what was removed. In a hint row these run far past 80 columns. The part that matters, that it will be retried or that the user should check History and the staged files, comes after the long failure text or is cut off altogether.

I'll reorder and shorten both messages. UnsettledCommit becomes a short lead ("Could not finish an earlier half-done commit; it is retried later"), then a middle dot, then the failure: englishFailure in English, falling back to failure when it is empty, and failure in Spanish. When indexLocked is set, a trailing clause says that until then git cannot write the index. That trailing clause is what the lock actually stops. ClearedCommitRecord drops the path entirely. A raw tarv-commit-index file name means nothing to the user, so the text only says the commit was cleared and to check History and what is staged. The holder branch, which lists processes and pids, is not the toast case I'm fixing, so I leave it alone.

The rendered-samples table in this file has to follow. I'll replace the old paragraphs for both languages, and add an indexLocked case with a short failure so the trailing lock clause is pinned in both languages. A hint-bar test should check the exact 80-column rows. The cleared-record messages should fit whole, and the unfinished-commit toast should be cut with an ellipsis only after the lead and the start of the reason. That proves the next step is always visible.